In the schedule bracket page, only the two time fields wait for the user to finish typing. The start date, duration and frequency fields react to every keystroke. Typing "12" into frequency reports 1 first and then 12. A date typed by hand passes through half-finished values. Each of these partial values reaches the rest of the scheduler as if it were a real edit. All fields on the page should report a value only once it is fully typed, or when it is stepped with arrows or the wheel.

Right now the constructor loops over start_time_ and end_time_ to set the "hh:mm" format and turn off keyboard tracking. start_date_, duration_ and frequency_ keep the default tracking. duration_ and frequency_ connect valueChanged straight to durationChanged and frequencyChanged, so every digit typed emits a signal. The start date is probably wired the same way through its change signal, which still needs a look. The time fields already report through editingFinished and compare against shown_start_ and shown_end_, so tracking barely matters for them. Turning it off there is harmless and keeps all five fields consistent.

I'll set each time field's display format on its own line. Then I'll turn off keyboard tracking in one loop over all five widgets, with a short comment saying why. Their nearest common base is QAbstractSpinBox, and a braced list of QDateEdit, QTimeEdit and QSpinBox pointers can't deduce one element type. So I spell the list out as std::initializer_list<QAbstractSpinBox*>. Using editingFinished for duration and frequency instead would also fix typing, but it would lose the immediate report when stepping with arrows or the wheel. With tracking off, valueChanged still fires on steps and on commit. The existing connections stay as they are. I'll also fold the two editingFinished lambdas onto single lines; that is formatting only.

A test should type "12" into frequency and check that frequencyChanged fires once, with 12, after focus leaves or Enter is pressed. It should check the same for duration, and that a hand-typed date is reported only when complete. Stepping any field with the up arrow should still emit right away.